The UI test harness wires up a helper service whose reported process id does not match the process that actually answers on the helper's port. The app probably checks that the port's owner is the helper service. Tests should model the real situation so that check can pass.

The test fixture builds a TovraMainWindow with fake backends. Both the OpenVPN service and the helper service are plain FakeServiceController instances, and the helper one is named "TovraVPNService". In the test, the helper's port is probably served by the test process itself. The fake, though, reports whatever default processId() it has, which likely does not match. If the main window now checks that the process behind the helper port is the helper service's process, the fixture would fail that check or take a mismatch path it shouldn't.

I am adding a small HelperController subclass that keeps the same service name and overrides processId() to return QCoreApplication::applicationPid(). This is better than changing FakeServiceController's default, because the OpenVPN fake should stay unaffected. processId() needs to be virtual and const in the base, so that needs a look. Tests should pin down that a connection goes through when the pids match. Ideally they also show a plain fake with a different pid being rejected.